Every vtrpro-rules subcommand defines its own exit-code constants, and the top-level dispatcher returns bare 0 and 2. The numbers can drift apart. Some commands call 2 "usage", others call it "refused", and "locked" or "held" is 4 only because each file happens to repeat it. Scripts that call the tool rely on these codes, so the meanings need a single shared definition. Usage errors, unknown commands, --help and --version should keep returning the same codes they do today, but those codes should come from that one definition and not from literals.

Right now main() prints usage and returns 2 when no arguments are given. It returns 0 for --help or -h and 0 after printing the version. After printing "unknown command" and the usage text it returns 2. The subcommands each keep a private set of constants. Select has kExitOk, kExitFailed, kExitUsage, kExitLocked and kExitUnknownRule. Configure has kExitOk, kExitRefused and kExitLocked. Units has kExitOk, kExitRefused, kExitFingerprint and kExitHeld. The same value carries different names in different files, and main just repeats 2 and 0 by hand. Nothing ties the dispatcher's "refused" to the commands' "refused".

I'm moving the codes into one shared header that every command and main include. Main then returns ExitCode::kRefused for a missing or unknown command and ExitCode::kDone for help and version. The numeric values stay the same. Only the source of the numbers changes. I'm keeping exit codes as plain ints rather than an enum class, because Command::run returns int and main returns it straight through. A strong enum would force a cast at every return for no real gain.

This fits with the larger cleanup happening in the commands. Select, configure and units are losing their copied open/lock/password/save logic to a shared document helper. That helper will produce the locked and refused codes itself, so the commands need the same definitions it uses. Those files drop their local constants and include the shared header too. I still need to look at the remaining commands (modules, rules, new, show, verify, diff, reset) for their own literal codes and move them onto the shared names as well. While I'm in the command table, I'm also adjusting its brace spacing to the project's usual style. That part is purely cosmetic.

There are a few edge cases. With no arguments, usage goes to stderr with the refused code. With --help, usage goes to stdout with the done code. That split has to survive. The unknown-command path must still print usage to stderr before it returns. The shared values also have to match what the old local constants meant, or scripts break silently. I'll check each one: refused equals the old usage/refused 2, locked/held equals 4, fingerprint equals 3, unknown rule equals 5.

A test should run the binary with no arguments, with --help, with --version and with a bogus command name. It should assert exit codes 2, 0, 0 and 2, and check which stream the usage text lands on. Per-command tests for the locked and unknown-rule paths should pin 4 and 5, so that collapsing the constants cannot shift any number.